Writing a document with many racks is slow. Every U row of every rack table renders its full XML from scratch, even though most rows are unlabelled: empty slots and the lower units of devices, which differ only in their U number. Output must stay byte-identical, and large inventories should export faster.

Right now, for each rack, writeDocument calls buildRackTable. That opens w:tr, writes the row properties, the two U-number cells and the device cell through XmlWriter, for every U. Rows without a label repeat the same markup, apart from the number. The fix is to render each kind of row once, with a placeholder in the number's place, and split it there into head, middle and tail. After that, a row costs three appends and two numbers. The cache is worth the most when it outlives a single table, so writeDocument creates one RackRowMarkup before the rack loop and passes it to every buildRackTable call. The new parameter defaults to null, so other callers keep working: each call then gets a local cache for that table only.

The cache key has to cover height, fill and every TableCellOptions field, or two different rows could share markup. Entries go in a deque so references handed out stay valid. Labelled top rows still go through writeURow. A test should check that the document bytes are the same whether or not the markup is shared across racks.